The host names "no object" with a negative number. Today, when validity or execution is asked for such a number, the calculation refuses it and also reports an error, as it would for any unknown number. A negative number should be refused quietly, with false or -1 and no error report. The test harness also expects one report for every refused number, so it needs to learn this distinction, because otherwise the corrected behaviour would be flagged as a failure.

In this session harness, RefusalReports() returns one report for any refused number unless the host has no error handler. The validity check for an unregistered definition uses that count, and so does the check that executes a number naming no method. Both therefore insist on one report whatever the number is. Now that negative numbers are refused without a report, that count is wrong for them. I am giving RefusalReports the number itself, so it returns zero when m_null.errors is set or when the number is negative, and one otherwise. I keep this in one helper rather than special-casing each call site, so the two checks cannot drift apart.

The failure messages currently say "not refused with one report". That is no longer always what is expected, so they become "not refused as such". The result checks stay as they are: valid must still be false, and the execute result must still be -1. The sweep's refusal helper and the faulty calculator need the same rule for negative IDs, and they are being aligned with it. A test should feed a negative number, zero and a positive unknown number, both with and without an error handler. It should pin down zero reports for the negative number and the null handler, and exactly one report otherwise.